The overlay recognises Claude or Codex in front only by the window's instance name, class name or process. Some windows carry an application id (for example "com.anthropic.Claude") with empty class and instance. The overlay should recognise such windows so it still appears for them.

Platform::ActiveWindow is gaining an application id, placed after className and before pid. This test's fake active-window monitor builds its windows with designated initializers. C++ requires those to follow declaration order, so the new member has to be written between .className and .pid or left out entirely. I give it an explicit empty value, `.appId = {}`, in both the xterm and Claude branches. Listing every field probably keeps the build clean of missing-initializer warnings and matches the shared window() helper, which now passes appId through. The fake's windows are identified by class ("Claude" versus "XTerm"), so an empty id leaves what this test checks the same.

Recognition by application id itself is pinned down elsewhere. The controller's data-driven test gets a row whose window has only "com.anthropic.Claude" as its id and must map to claude-code. Every other builder of ActiveWindow across the project still needs a look for the same ordering issue.